When the Open button is pressed, the serial port's name, baud rate, data bits, parity, stop bits and flow control go to the serial manager one at a time. The full configuration should reach the manager as one consistent unit and be applied once. Then the port is never left with a half-updated set of parameters between calls.

Today on_pushButtonOpen_clicked reads each combo box and calls six separate setters on serialManager_: setPortName, setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. Those setters are probably each applied on their own. So the manager can pass through intermediate states, such as a new port name with the old baud rate, and do the same reconfiguration work several times. The manager already keeps a settings_ member and has an applySettings step, so the cleaner route is to fill a settings struct from the dialog and hand it over in one call that stores it and applies it once.

I'll add setPortSettings to the manager's public interface. In the handler I'll build the struct with the same casts to QSerialPort::DataBits, Parity, StopBits and FlowControl that the setters took. I won't remove the individual setters, since other callers may still use them. setTimeouts, enableSending and enableReceiving keep their order after the settings call. A test should check that, after Open, the manager holds all six values from the combo boxes and has applied them in a single pass.